When adding files to a brand-new archive fails before anything is written, the program afterwards tries to read the archive that does not exist. That only offers to create it again, which confuses the user. The empty new archive should simply stay as it is, and the user should see only the original error.

In AddFilesCommand's failure path I reset the wait indicator and clear the dialog's entries. Then I call form.DoSort() and form.OpenIT() inside a try block that swallows exceptions, so that the window shows what the archive really holds, and then I rethrow the run's own error. For a new archive the run may fail before the file exists. OpenIT then reads a path that is not there, and probably ends up asking again whether to create the archive. Catching that exception does not stop the prompt. So the refresh has to be skipped, not merely silenced. I guard it on QFileInfo::exists(form.CurrentArchive()), which means adding the QFileInfo include.

Cases a test should cover: an existing archive whose add fails must still be re-read and then rethrow. A new archive with no file on disk must keep the empty view, show no create prompt, and rethrow the original error. A new archive that was partly written before failing exists, so it gets read.